When a Google Test suite's SetUpTestSuite hangs, the runner's time limit never applies, because no test is open. The whole run stalls behind it. The limit should also cover the time between tests. The stuck suite's first test should then be reported as exceeding the limit in set-up, and the run should go on past it.

Today the runner enforces the per-test time limit only while FOpen is non-empty. WaitMilliseconds and Pump both check !FOpen.empty() before they compare the time against FOpenedAt plus the limit. A hang in a suite's set-up, or at program start or end, happens while no test is open, so nothing ever signals the program. I plan to drop that condition and reset FOpenedAt at program start and at each TestEnd, so the limit also counts from the last test's end. I also clear FSuite on TestCaseEnd. Then, after a kill, a non-empty FSuite with no open test means the suite's set-up was running. EndProgram can give that suite's first unrun test an EXCEPTION outcome and restart the program for the rest.

This test file gains the expected row for HangingSetUp.NeverStarts. Its outcome is EXCEPTION with the message "Time limit of 2 s exceeded in its suite's set-up". The rows after it should still pass, which proves the run continued. The fixture hangs only when KALVORO_GTEST_HANG is set, so the test's environment probably needs to set it.